When the fates file fails partway through a threaded batch run (for example, because it points at a full device), the run can hang instead of ending. Particles that take no step are claimed much faster than their rows are written, so the worker threads fill their window of particles ahead and wait for room that never comes once the write has failed. The run should instead stop promptly with exit status 1 and the file's I/O error message. The half-written fates file should be removed. This must hold for both the exact and fast engines.

The fates rows are written on the calling thread while the worker threads keep claiming particles. With --init-position 1 and --no-trajectories, particles take no step, so workers run ahead until the window of pending particles is full and then block waiting for the writer to drain it. If the write fails at that point (ENOSPC from /dev/full), the writer stops draining. Nothing probably wakes the blocked workers, so the join never returns. The fix belongs in the threaded runner: a write failure has to mark the run as failed and notify whatever condition the workers wait on. Their wait must also check that failed state, not only whether room exists. Otherwise a worker can sleep past the notification. I still need to check that both engines share that wait, or fix each one.

The test loops over "exact" and "fast", symlinks f.csv to /dev/full, and runs 200000 particles with --jobs 4. That is enough to fill the window well before the rows are written. Because the failure mode is a hang, I wrap RunBatch in HangWatch with kWholeLimit, so a regression reports a clear message instead of stalling the suite. It pins status 1 and the exact stderr text, the path followed by ": I/O error 28.", with a trailing newline. It also pins that the symlink itself is gone afterwards, since the failed file is removed as in the earlier fault tests.